The fixed-function textured draw sequence exists twice: once in ofDrawTexture and once in tavoLine's line drawing. The two copies set and restore GL state in the same way, so any fix or change has to be made in both places. Both callers should share one code path and keep drawing exactly as they do now.

Today ofDrawTexture builds a quad of points and texture coordinates and then draws it itself. It saves whether the texture target is enabled, enables it and binds the texture ID. Inside an ofClientArrayScope it turns on the vertex and texcoord client arrays, sets the pointers and draws a triangle fan of 4 vertices. Afterwards it disables the target only if it was off before. tavoLine::drawLine repeats this for a triangle strip of 8 vertices with GL_TEXTURE_2D hardcoded. The only differences between the two are the target, the texture, the primitive mode, the arrays and the count, so one helper in the GL-state module that takes those as parameters fits. It sits next to ofClientArrayScope, and its header needs GL/gl.h for the types.

The helper binds and leaves the texture bound, as ofDrawTexture does now. tavoLine drops its tex.bind() before drawing and keeps tex.unbind() after. The helper binds by ID on GL_TEXTURE_2D, which is probably the same binding. I should check that tex.getTextureId() gives the same ID that bind() uses. A test should check that a disabled target is still disabled afterwards and that an already-enabled one stays enabled. It should also check that the client array state comes back unchanged, and that the mode and count passed in are used.